The BMP and FITS write-failure tests each carry their own copy of the same loop. It builds a grey image, writes it, optionally under a file size limit, and then checks the result, the message box and the bytes left on disk. The two copies have already drifted apart: BMP checks an explicit byte count, while FITS compares against the size limit. One shared way of expressing these cases is wanted, so both formats are checked identically.

Right now the BMP test defines a local struct of path, sizeLimit, text, caption and bytesLeft. It loops over the cases: it makes a FakeUi and a bmp, calls createFromGray, and calls writeBmp inside an if/else so that a FileSizeLimit exists only when sizeLimit is nonzero. The FITS test does the same with writeFits, but its struct has no bytesLeft, and it checks the file size against sizeLimit. I want one helper in the shared test-support header. It takes the grey buffer, width, height, a pointer to the bmp member write function and a vector of failure cases. That lets writeBmp and writeFits share the loop without a template or a lambda. Inside, an optional FileSizeLimit held in its own block replaces the duplicated if/else. That keeps the limit in force during the write and lifts it before the file is read back.

The case struct gets defaults for sizeLimit and bytesLeft, so entries can leave out the trailing fields. The header then needs the cstdint, optional and vector includes, along with the bmp and temp_dir headers. The BMP cases move over unchanged. The FITS cases must now spell out bytesLeft for each limited path: 1000, 2880 + 9999, 2880 + 10000 and 14399. This keeps the check that the part written stays on disk. Every case still has to return 0 and show exactly one box, or none when the text is empty.